The mail test sources have drifted from the project's formatting style. In the mail-program storage test, the fixtures table packs two entries per line with hand-aligned padding, and the check that exactly one "has no text part" log line appears is wrapped awkwardly. The MIME message tests have similar hand-wrapped string concatenations. Please bring these tests in line with the formatter's output without changing behaviour, so later edits produce clean, reviewable diffs and a formatting check would not flag these files.

The MailsMadeByMailProgramsAreStored test builds a `fixtures` array of twelve entries, each a file name, an expected BatVol value and an attachment count. Today they sit two per line with manual column padding. That layout breaks as soon as one name is longer than the others, and the `python_alternative_html.eml` entry already overruns the alignment. Any addition or removal rewrites neighbouring entries, so diffs get noisy. Later in the test, the EXPECT_EQ on the count of log lines matching "A mail could not be processed" / "has no text part" puts the expected value 1 alone on a continuation line, which is not how the formatter lays it out.

I want a layout the formatter reproduces on its own, not a new hand-tuned one. So each fixture goes on its own line, and the long EXPECT_EQ is broken after the opening parenthesis with both arguments on the next line and the streamed message kept after it. The values, the order and the regex text stay exactly as they are. That matters because the BatVol numbers and attachment counts feed the assertions on `data_Original` and on the attachment directory's file count. The MIME message test file gets the same treatment: its `head +` concatenations are re-wrapped, but the string pieces stay byte-for-byte the same.

No new test is needed. The check is that both tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. I should still confirm which formatter configuration the project uses, so the result does not flip back on the next run.